Tests that rerun themselves in a child process on a private virtual X server can't set environment variables for that child beyond the fixed ones. A date-typing test needs each locale's C-library locale (LC_ALL, LANG) in the child. Only then do the keyboard's compose tables and typed text match the locale under test.

Today XSession::RunInChild takes only a screen size. It starts TXvfb, copies the process environment, and sets a few fixed entries: the child marker variable and DBUS_SESSION_BUS_ADDRESS set to "disabled:" so no session bus is searched for. Then it launches the child with QProcess. A test can't add anything of its own. A parameterised typing test runs per locale and needs setlocale in the child to report that locale, so I need a way to pass variables through. Setting them in the parent with qputenv would leak into later tests and into the parent's own C locale, so I'd rather hand them to the child only.

I'll add a QStringList of "NAME=value" entries, defaulting to empty so existing callers keep working. I'll insert them after the fixed ones, so a caller could override those too. Each entry splits at the first '='. The name is section 0, and the value is everything after it, so a value may itself contain '='. The header declaration and its comment change with it. The new test should assert that setlocale(LC_CTYPE) in the child equals the requested locale, which catches a missing system locale early.